The helper that sets up environment variables for a sandbox only writes the machine-wide or the per-user environment file when a call includes lines for it. If an earlier call wrote one of those files and a later call in the same sandbox has no lines for it, the old content stays and leaks into the next case. Each call should fully define both files, leaving a file empty when it gets no assignments.

Today setStoredAndInherited splits its assignments three ways. A plain "NAME=value" goes to Sandbox::setVariables as inherited. A "machine:" line goes into one buffer and a "user:" line into another, each with its prefix stripped and a newline added. The machine buffer is written to 60-trox_inst_env.conf under /etc/environment.d in the sandbox, and the user buffer to 61-trox_inst_env.conf under the user config's environment.d. Both writes are guarded by isEmpty checks, so an empty buffer leaves whatever file is already there. That guard is the cause: when a sandbox is reused, a file from an earlier call survives.

I plan to drop the guards and always write both files, passing empty content when there are no lines. I'll also keep the two buffers in a two-element array picked by prefix, and strip the prefix at the first colon instead of using fixed offsets of 8 and 5. Deleting a file when it has no lines would also work, but always writing is simpler and leaves a known state. I still need to confirm that Sandbox::writeFile creates missing directories and truncates on empty input. A test should set a user variable in one call, then call again with only machine or inherited assignments, and check that the user variable is gone.